Writing to the store from the window thread is about to be reported as a fault, so a stalled database can no longer freeze the windows without anyone noticing. The SMS reply tests write to the store directly on the test's own thread, and that thread is the window thread. They seed and clear the backsms table, and they run the reply fetch with no window involved. With the check on, these tests would be flagged even though they are correct. They need to keep passing and state plainly where such writes are intended, while the forms they drive stay under the check.

The main window thread should not write to the store. The writes these tests make need no window at all. RepliesTest's DemoRecipientsAnswerASendAfterTheDelay posts a send and fetches the answers on the test thread. AnswersOfAnyLengthAreReadRecordByRecordAndStoredWhole clears backsms for each case and stores the replies it reads. TForm6Test's RepliesFetchedWhileTheDatabaseIsLockedAreKeptAndTold also deletes from backsms before it re-shows the form for each case. Each of these now needs an explicit allowance. Other suites use either a scoped AllowWindowThreadWrites or the test::seeding helper. I'll use the scoped guard here, with the header included.

The scope is what matters. The two RepliesTest cases never build a window, so a guard for the whole test body is honest, and a comment will say so. The TForm6 test is different: the form's own fetch and storing are what it checks. A test-wide allowance would hide exactly the behaviour the check exists to catch. So there the guard wraps only the delete, inside a block, and ends before the form is hidden and shown again. I'll wrap the per-case delete in AnswersOfAnyLength the same way, for consistency. That test already holds a test-wide guard, so the inner one nests inside it. I still need to confirm the guard nests and that leaving the inner scope does not drop the outer allowance. If leaving it does, the fetch afterwards would trip the check.

Other fixtures change in the same way, such as the contacts exec, the record grid's addRecord, and the seeding of sends and replies. Start-up gets a single allowance while it prepares the store before any window exists. No test changes its assertions. The point to hold onto is that the TForm6 locked-database test still runs the form's writes under the check, so a stray write there would still be caught. Every test should pass with the check enabled.